When a run reopens its output file between writes, it looks the file up again by name if that name still seems to lead to the claimed file. Another process can change what the name points to in the meantime, so an output could be written into a link target or a different file. Every reopen should reach only the file the run created.

Right now `reopen_file` calls `leads_to_claim`, which stats `f.reopen` and compares the device and inode with `claim_device` and `claim_inode`. If they match, HDF5 opens that path. Otherwise it falls back to `/proc/self/fd/<claim>`. The check and the `H5Fopen` are separate lookups of the same name. Between them, another process can rename a file or place a link at that name, and the open then lands on whatever stands there. Making the comparison tighter cannot close that gap, because any open by name looks the name up again. So I will drop the name path entirely. `f.reopen` becomes the claim's descriptor as /proc shows it, and `reopen_file` just uses it. `leads_to_claim` goes away, and so do the device and inode fields in `TmdFileState` that only it used.

Elsewhere, `path_of` (the readlink-plus-stat lookup) is replaced by a plain `/proc/self/fd/N` string. `claim_file` stops taking a path, because the claim should be a second descriptor of the file HDF5 created, not a new open by the temporary name. The header comments and the struct comment need rewording to match. Tests should pin down two things. After the final name, or the temporary name, is replaced by another file or a symlink, later outputs must still go to the claimed file. The other file must stay untouched. I still need to check how a run behaves where /proc does not expose the descriptor.